In PDF output, right-to-left text such as Hebrew lays out wrongly. A word's direction is settled inside the font code. List bullets in a Hebrew list should stand at the right, a tab in from the text column's right edge, and copy back as the circle they show. Latin lists must keep their bullets on the left. Text copied from a line should also keep the spaces between its words.

Today the writer's shaping adapter passes `shape(id, word)` straight to the device. The device returns a reference into the font chain's per-word cache. `FontChain::shapeRuns` then works out a "sense" per character by itself, splitting a word into left-to-right, right-to-left and number runs. So the layout code above it never chooses the direction. I want the line layout to decide direction and ask for each one-direction piece shaped with an explicit `rtl` flag. The device and chain change to return `Shaped` by value with that flag, and the chain's cache and its own direction guessing go away. In this file the adapter changes from overriding a public `shape` to a protected `shapeWord(id, word, rtl)` hook. That way the base class probably keeps the public entry point and does the splitting and any caching.

Separately, `drawLine` now draws every glyph of a run, not only up to `inkCount`. Text extraction then sees the blanks between words as spaces. `inkCount` stays for the ink box, and its comment should say the blanks at a run's right end carry no ink. Marking the dingbats font as a symbol face is probably what lets bullets copy back as the circle. A test should check that in a Hebrew list each ● sits right of its item's Hebrew words, while a Latin list's bullets stay at the left.